The settings dialog misreads hand-edited APT periodic configuration. Values such as "always" and duration strings like "48h" are valid in APT's config, and "-1" means "every run" like "always" does. The dialog should display them faithfully: "always" as every day, "48h" as two days, and an explicit disable as the enable box unchecked. Otherwise a user who edited the files by hand sees wrong intervals and may save them back unknowingly. The per-user tray and notification settings must still save exactly as shown when the system values come from such a file.

The test that loads each sample configuration only checks one interval today. For hand-edited files it expects downloadUpgradeablePackagesSpinBox to show 1 because of a "-1", and 0 for stock files. It never checks updatePackageListsSpinBox, autocleanIntervalSpinBox or enableCheckBox. A "-1" is only one of the forms APT accepts. "always" and suffixed durations such as "48h" are valid too, so the parser probably treats them as garbage and falls back to a default. I want the reading code to map "always" the same way as "-1", which shows as 1, and to turn hour-based durations into whole days, so "48h" shows as 2. It should also respect an explicit disable, so the enable checkbox comes up unchecked for the hand-edited sample. I still need to check how the reader currently tokenizes these values and whether the sample files already contain these forms or need extending.

I'd rather check all three spin boxes the same way, each with one expected value for hand-edited files and one for stock, than add more one-off assertions. The values are: update lists 1 in both cases, download 1 or 0, autoclean 2 or 0. I'll keep a single handEdited flag that also drives the checkbox assertion.

The per-user side needs pinning down too. Rewriting how the system values are read must not disturb the values saved to QSettings. Before clicking Ok, the test sets messageTimeoutSpinBox to 7, clears hideTrayCheckBox and sets hideTrayDeferredCheckBox. Afterwards it expects General/messageTimeout to be 7000, since the spin box shows seconds but the value is stored in milliseconds. It also expects hideTray false and hideTrayDeferred true. The existing checks still apply: the own file is left unchanged, aptCacheCheckInterval stays at two days, and skipNotificationDelay is kept. QCheckBox needs including for the new lookups.